The report tests read back the words of the generated PDFs, but nothing checks that the text stays on its page. A word can be drawn off the sheet, or spill below the body into the space the page footer owns, and every test still passes as long as the word is somewhere in the text. We want a shared check, usable from any test that has a report's PDF and template, that flags every word lying off the sheet or below the body outside the footer's own fields. Each fault should name the word and its page.

The test support header already turns a PDF into words with boxes through `pdfWords`. It has one fault-list helper, `fallosDeFilaContinuada`, and the `sinFallos` assertion that prints a list of faults one per line. `sinFallos` sits between the comment of `fallosDeFilaContinuada` and that function, so it reads as if it belonged to the row check. I want to reuse it for a new check, so I move it up near the top of the namespace with its own comment. That also gives the row function its comment back.

The geometry has to come from the template, not from constants in each test. A `plat::report::Template` gives the page size, `marginBottom`, `marginLeft` and the `pageFooter` bands with their elements. Those are in twips, so I divide by 20 to get PDF points. The body ends where the footer starts: the page height, minus the bottom margin, minus the heights of all footer bands. Words below that line are legitimate only if they fall inside a footer element's box. Each element can repeat `count` times at `step`, so I unroll it, using at least one copy when `count` is zero, and stack the bands downward from the body's end. I put this in a small struct holding the body end, the sheet size and the footer boxes. It can be built once per template and reused across many PDFs.

The check itself reports two kinds of fault for each word. A word whose box is not inside the sheet is "outside the sheet". Otherwise, a word whose bottom is below the body end and that no footer box contains is "below the body". Pages are shown one-based. Rounding in the PDF coordinates would make the check noisy, so I allow half a point on the sheet and the body line, and a point around footer boxes. A word that is off the sheet is reported only once, not twice. I considered checking only the body line without the footer boxes, but then every page number in a footer would fail. I also considered hard-coding the footer per report, but that breaks as soon as a template changes.

Callers come in two shapes. Some already hold the word vector and the engine, like the boletines helper and the fitting test that reads `texto.pdf`. Others only have a PDF path and `engine.reportFileName()`. So I add an overload taking the two paths, which reads the words and the template itself. This header now needs to include `report/Template.h`. The test files that call the check must include this header and wrap the call in `EXPECT_TRUE(sinFallos(...))`. That way one misplaced word doesn't stop the rest of the test.

The tests should pin down that the ordinary reports already exercised (fitted text, wrapped right-to-left lines, school bulletins and summaries) produce no word below the body or off the sheet. If they do produce one, the failure message should list each such word by text and page.